The order window reads and writes the price-job window's seven boxes (description and six amounts) one by one in several places. This duplicates the box mapping and lets the paths drift apart. The price-job window should offer the whole price job as one value to read and to show. Showing it should leave a box that keeps its text, and its cursor, untouched.

Today Form7 reaches into Form23's Text1 through Text7 directly. It does this in orderbild(), in visa(), in visa_fyllda_falt() (through satt), and in rensa_falt_och_listor(), which clears Text1 and writes "0,00" into the six amount boxes. Form23 already has belopp() and satt_belopp() for the six amounts as a Prisjobbsbelopp. I can build a PrisjobbPaSkarm reader and writer on top of those and not repeat the box mapping. The reader fills the description from Text1 and the amounts from belopp(). The writer sets Text1 only when its text differs, so the cursor stays put, and passes the amounts to satt_belopp(). I assume satt_belopp() already keeps unchanged boxes as they are, but I should check that.

PrisjobbPaSkarm also carries val, the Ja/Nej choice, and that choice belongs to the order window. Form7::orderbild() therefore has to save val before it assigns the value from Form23 and put it back afterwards. The clearing path becomes visa(PrisjobbPaSkarm{}), which depends on the default-constructed value being an empty description with "0,00" in each amount. I need to confirm that in prisjobb.h. A test should pin down that clearing gives those defaults, that a show-then-read round trip keeps val, and that a box with unchanged text keeps its cursor position.